Saving a pipeline loses settings for any step whose settings were never opened in the session. Input choices come back blank, and combo boxes lose their options and selection. Values read from a file should survive being saved again, whether or not a settings dialog was shown. This matters more now that large pipelines, with thousands of steps, should not need a widget built for every flag element just to be saved.

Right now `WriteXml` gives up as soon as `Widget()` is null, so an element that was only read from a file writes no record at all. The input-box and combo-box branches also assume a widget. Without one, the input box writes an empty string, and the combo box writes index -1 with no Option children. Building a widget for every element before saving would fix this, but it defeats the point of turning the element into a plain `QObject` and keeping widgets lazy for big pipelines. So I will make the record come from the element's own state when no widget exists. I only drop the `RecordName()` check's companion widget check.

For the input box, I fall back to `value`, which holds the choice read from the record. For the combo box, I use `ComboEntries`. With a widget, it gives the items' UserRole data and the current index. Without one, it collects the entries of the child Option elements through `OptionEntries`, with `%AllDownsamples` expanded. It keeps the saved index only when that index is in range, and otherwise picks 0, or -1 when there are no entries. The check box, line edit and list box go through `WidgetValues`, which now falls back to `InitialValues` when there is no widget. Tests should read a pipeline and write it back without opening any dialog, and the output should match. Cases to cover: an out-of-range saved combo index, `%AllDownsamples` options, and channel check boxes filtered against `VolumeList(false)`.